The selector thumbnails and info strings for figure types and backgrounds read from process-wide globals: the figure type registry, the background list and the current document. That ties the selector forms to a single hidden project. It also stops tests and any future second session from showing thumbnails for the project they actually work on. The thumbnail and info helpers should describe the project they are handed, with the same pictures and text as today, including the document-size fallback for unsized backgrounds. The selector forms should show their own session's project.

Today the four helpers each take only an index. They check it against a global count and read the global registry. For backgrounds without a width or height, BackgroundThumbnail falls back to the global document's animation size. FigureTypeThumbnail builds a TFigure and calls SetFigType with only the index, so even the figure itself resolves its type through the global registry. The pattern holds because the whole program assumes one current project. Around it, the session is being moved to own a project that holds the document, the figure types and the backgrounds. The clipboard paste code and the session's own reset are already being rewritten to take that project explicitly, so this file is one of the remaining readers of the globals.

I will make each helper take a const reference to the project as its first argument. The bounds checks become TypeCount and BackgroundCount on that project. The registries and the document are read as its members. SetFigType gets the project's FigureTypes alongside the index. I considered reaching the session instead, but the helpers only need read access to data, not to session behaviour. A const project keeps them usable from tests that hold a project directly. In the header a forward declaration of TProject is enough, so only the source file switches its include from the document header to the project header.

The edge cases stay as they are. An index at or past the count still returns an empty image or string. The background fallback still uses AnimWidth and AnimHeight when either dimension is zero or less; they now come from the passed project's Doc. The info text formats stay untouched: the draw-order count with the objects phrase, and the format string with the size for BMP and JPG. The selector forms must pass FSession.Project() and take their counts and names from it as well. The figure selector keeps its offset of one. Other callers of these helpers, if any, still need a look.

A test should build two projects with different figure types or background sizes and check that each call reflects the project it was given. It should cover the out-of-range index and the unsized background falling back to that project's document size. The shared test fixture can then point at a session's project when needed.